On the ECON pages, each target entry saves only the value it changes for ERASE to restore, and each speed or Mach does so separately. Across several edits in one modification, ERASE may not bring back the executed performance values as a whole. We want ERASE to restore every executed performance value together, and EXEC to discard what was kept.

Right now econ_enter_target_speed takes previous_speed and previous_mach. It calls cdu_keep_executed on each one before overwriting speed or mach. econ_enter_cruise_altitude does the same with previous_cruise_altitude. So each climb or descent phase carries its own pair of saved slots through EconPhase, and the extern previous_* variables are scattered. If one modification touches cruise altitude, then climb speed, then cruise Mach, each value is saved on its own. Whether ERASE restores a consistent set depends on every one of those being kept and put back correctly. Keeping the whole PerformanceValues snapshot once per modification, on the first change to an active route, is simpler. It keeps cost index, altitude and all the speeds and Machs together.

So the entry functions call keep_executed_performance() before writing. EconPhase drops previous_speed and previous_mach, and callers like the cruise page's act_on_key pass only speed and mach. The previous_* names become references into executed_performance, so readers keep working, and with nothing kept they still read 0 (cost index -1). Every caller of the old four-argument signature needs updating, and the cost-index entry probably needs the same treatment. I still need to check that.

Tests should show that after two edits in one modification, ERASE restores all the originals. They should also show that EXEC clears what was kept, and that a second entry does not overwrite the first snapshot.